Each parameter's facts are typed in several places. These are its name, unit, default and display format. The header enum and spec, the DSP default targets, a unit switch in the render tool and the GUI's knob title/format table all repeat them, so they can drift apart. I want one description per parameter that every part of the plugin reads.

Today this header declares the Param enum, numParams, the ParamSpec struct and params::info. ParamSpec carries id, name, switch flag, range, skew and default, but not a unit. Because of that gap, other code rebuilds the same facts. DeEsser::Targets hardcodes defaults like 50, -30 and 6500. The render helpers keep a unitOf switch. The GUI keeps a knobTexts array with titles, a valueText format and a frequency-parser flag, plus a magic rangeIndex of 6. Any edit to one table silently disagrees with the others.

I'll move the enum, the spec (now with a Unit field) and info into a base ParameterTable header. DSP code can include it without pulling in the host-facing id/fromIndex/all helpers, which stay here. I'll add defaultOf and symbol next to it. Callers then change as follows. Targets reads defaultOf. rangeText uses symbol(s.unit). The GUI takes titles from info().name, formats by unit, chooses parseFrequency when the unit is hertz, and tests knobParams[i] == Param::range.

Switches need a unit with an empty symbol, as unitOf returned empty for power and monitor. Tests should pin down that each Targets default equals the table default. They should also check that range texts and knob titles and formats match what they were before.